When a player logs out and a new world session starts, some state from the previous character stays behind. The skill change reports gathered since the last notice are kept. The weapon ability that was switched on, along with its weapon, is kept. A death fade that is still running keeps going, its music plays on at the main menu, and the player stays unable to walk. The next character, possibly on another account, should start clean in each of these respects.

Today the world session resets register a "skills" entry that only clears skillValues(). The running totals of skill changes that have not yet been told to the player survive logout, so the next character's first skill notice is measured against the old character's totals instead of against nothing. Weapon abilities have no reset entry, and neither does the death fade. I will make the skills reset also call resetSkillChangeReports(). I will register resetWeaponAbilities directly. I will add a death fade reset that calls service<DeathFade>().end() and then setDeathScreenShown(false), so walking works again.

The DeathFade service currently only answers isRunning(). It needs an end() that the frame-side implementation forwards to a new FrameRenderer::endDeathFade(). That function does nothing when the counter is already zero. Otherwise it zeroes the counter, turns the dead-screen fade off and invalidates the whole screen. It deliberately skips the resurrection choice and the fade's text, because the connection is gone. The attached renderer therefore can no longer be const, and wireSpeech has to take it by non-const reference.

I am putting this in the reset list rather than in the logout path itself, because that list is the one place that already clears per-session state. Tests should cover several things. The broad session-reset scenario should compare the pending skill change, the switched-on ability and the death fade against the first login. A separate scenario should die in a world with no server music, log out while the world is still fading, and confirm that the death music is over at the main menu.